The SYNC waves redrawn in strips under factory presets' curves do not match a whole-frame redraw. With "Genre - House Starter" at 1.5x, the curve's nodes at the plot's top reach past the plot part's edge, and the strips cut them. Redrawn strips should be pixel-identical to a full frame.

Today keptDrawing in SharedGdiCanvas reuses kept pixels for a drawing whenever keepDrawings_ is set and the target is a RasterCanvas with an axis-aligned positive-scale transform whose bounds pass reaches. Those kept pixels come from a drawing made under the canvas's own clip. The strip redraw is moving to one pass over the piece's areas, where each drawing is clipped its own way so that its pixels inside the strips equal the whole frame's. Under that per-drawing clipping, pixels kept from a drawing under the canvas clip are no longer the right ones. So I need to skip the kept path when the raster is drawing a piece.

I will ask the raster whether it draws a piece and, if so, fall back to calling draw() directly, as the other bail-out conditions already do. That costs the reuse only for piece drawing and keeps whole-frame drawing as it is. Adapting the kept pixels to each clip would be fragile. The preset test gets a House Starter case at theme 1, width 1680, so it checks that the strips still equal a whole frame.